The library exports more than it should. The host-cache dump and fetch calls, the NI-API form of the cache init and the loopback-address lookup are all marked for export, yet they are internal helpers. The exported set should match the intended public interface, so that nothing outside the library comes to depend on these calls and the interface stays small and deliberate.

In this header, NiHBufPrintBuf, NiHSBufGetAll, NiHSBufInit and NiGetLoopbackAddr carry KUV_API, while their neighbours, such as NiHBufPrintBufInternal and the NiIHS* helpers, do not. KUV_API probably marks a symbol as exported from the library. The same cleanup seems to be under way elsewhere: NiCloseAll and the route-table calls are losing the marker, and the new handle calls gain it only where they are meant to be public, such as NiServerHandle and NiRawHandleForAddr. The simplest fix is to drop the marker from these four declarations and change nothing else. The prototypes, their comments and the odd unnamed first two arguments of NiHSBufInit stay as they are, so callers inside the library are unaffected.

The risk is a consumer outside the library, such as a tool or a test binary, that links against one of these four and would now fail to link. That still needs a check across the project before I drop the markers. A good test is a check of the built library's exported symbols. It should confirm that these four names no longer appear and that the handle calls marked KUV_API still do.